The update check's reply can list deltas, each taking one earlier release to the offered one, but the launcher ignores them. Every user downloads the full archive even when a much smaller delta from their installed version is on offer. The reply parsing should read the listed deltas and find the one that starts from the installed version. A malformed entry should simply not count, and the full archive should still serve. Tests should show that the right delta is chosen and that bad entries are dropped.

Today parse_update_reply reads the top-level fields into UpdateReply: whether an update exists, the digest and size kept as text, and expires. It has no notion of deltas. The new test sits next to the digest-and-size test, so I want each delta to follow the same convention. from and url must be JSON strings. sha256 and size only need to be present and not null, and I keep them through shown(), so a numeric size 9 comes back as the text "9". That matches how the reply's own size is already kept.

Each entry should be judged on its own. A delta whose url is a number, whose sha256 is missing, or whose size is null is dropped, but the other entries in the array still count. Non-object elements such as strings, null or numbers are skipped the same way. A "deltas" value that is an object instead of an array yields no deltas at all. None of these should make the whole reply a failure, because the full archive is always there as the fallback. Lookup is a separate function, delta_from, which returns the first entry whose from equals the installed version exactly, or nothing.

The test builds a reply with only a "deltas" key, which also checks that the other fields are not required. It then pins down three things: a single matching delta, a match found past a non-matching first entry, and no match when only a different from is listed. It also covers each ill-formed shape in turn. When a delta is found, the test compares url, sha256 and size together, with size expected as "9". Using the delta during the actual install belongs to the updater, which I still need to go through.